Decoding a variant from a stream that is not a bytes stream, such as a value fetched from a peer piece by piece, reads the whole stream into one buffer first. For a data packet the packet is then held twice, and the caller cannot tell how many bytes the stream held. I want a way to decode such a stream from where it stands to its end that reads a packet straight into its own buffer, reports the stream's byte count, and refuses a packet that ends early. It should give the same values as the current decoding for every kind of stream.

Today DecodeVariantStream(TStream*) returns null for a null stream. Otherwise it hands ReadAll(*Stream) to DecodeVariantBytes. A bytes stream is read from its start. Any other stream is accumulated chunk by chunk into a vector and then parsed. For a large byte-array variant, which is how a data packet travels, that means one full copy gathered by ReadAll and then the packet taken out of it. The caller also learns nothing about how long the stream was.

I'll add an overload taking TStream& and a std::size_t& StreamBytes. It first fills a small head of one tag byte plus kPacketLengthBytes, looping because a piece stream may return fewer bytes than asked. If the head is complete, carries TVariantTag::ByteArray and holds a positive length, I know the packet size up front. I then read directly into the packet vector, growing it by at most kReadChunk per read so each piece lands in place. Anything else, meaning another tag, a short stream or a null or zero length, falls back to collecting the whole stream and calling DecodeVariantBytes. That keeps the results identical to the existing path without duplicating its parsing.

The length word comes from the stream, so I can't trust it for reserve. I cap the reservation at limits::kMaxBlobBytes and let resize grow the buffer only as bytes actually arrive. If a read returns zero or less before the packet is full, I throw InvalidInput with E::kTruncated. After the packet, any trailing bytes are read and counted but ignored, as DecodeVariantBytes ignores them. StreamBytes is then the head plus the packet plus that rest.

A length with the top bit set reads as negative once cast to int64, and the check on Length <= 0 sends it down the byte path. The writer and packet-stream changes are separate work. TPacketStream gaining KeepsItsRest is probably related to how callers pick between paths, and that needs a look.

For tests I need a helper stream that hands out at most N bytes per read and reports size -1. Each existing odd-stream case should then decode to the same value under piece sizes 1, 4 and 1000, with StreamBytes equal to the input length and the stream at its end. I also want a 200,000-byte packet read under piece sizes 3, 32,755 and 1,000,000, all decoding intact with the right count. The same packet with its last byte cut off must be refused with InvalidInput.